The per-edition info for editions 1 and 2 stores the executable name with a hard-coded ".exe" suffix. Whatever uses it then gets a Windows-specific name that is wrong on other platforms. The stored value should be the bare program name, with no platform suffix.

aInfoEdicao returns a vector of Values per edition. The third entry is the program's executable name: "Vorlap.exe" for edition 1 and "Vorlane Quenmora 2023.exe" for edition 2. Carrying ".exe" in the data ties this table to Windows. Whatever reads that field gets a name that does not match the real binary on a non-Windows build. I want the table to hold the plain base name: "Vorlap" and "Vorlane Quenmora 2023". Any platform-specific extension can then be handled where the name is actually used, not baked into edition data. I leave the other fields as they are, including the names, colour values, bitmaps, icon, "HELP" and "bd".

Next I need to find the callers of this third field. Code that depends on the ".exe" being present, such as launching the program, checking a file, or building a path, has to add the suffix itself on Windows, or it will break. Code that strips the extension would now be doing nothing. A test should check that the name entry for both editions carries no ".exe" suffix. It should also check that the vector still has the same field order, so the other positions are unaffected.